When a property list is grouped into categories, saving it to XML goes wrong. Category entries are treated as ordinary properties instead of containers, so their properties are not written the way ungrouped ones are. Saving should write every property inside each category, and write nothing for a category that filtering has emptied.

Today WriteProperties walks rows->Items and static_casts every entry to TRSItemProperty. It then tries WriteSpecialProperty and recurses into the row's own Items for nested sub-properties. A category node is a TRSItemProp whose Category() is true, but it is not a property. Casting it treats a grouping header as a real property and probably emits a bogus element, or misreads the object. Its child properties do not come out as ordinary top-level properties.

I'll check Category() before the cast. For a category I call WriteProperties on its Items against the same parent element, so the category adds no XML level of its own and the output matches the ungrouped case. An empty category, for example one emptied by the filters, then writes nothing. Recursion also handles categories nested inside categories. A test should save a grouped list and compare it with the ungrouped output, and also cover an empty category.